When the simulator wakes late, the transmitter writes every byte already due in one burst. No real UART does this, and a client that measures line timing can misjudge the answer. Bytes should go out one at a time, never early, spread over the remaining time, and finish when the real answer would.

Right now `Pump` writes every byte that is due at `now`, measured from `start_`. After a late wake that gives a silent gap followed by a burst. The client side is getting stricter about timing: it waits for the rest of an incomplete frame, and it decides that a frame has ended from a frame silence. So a late simulator probably produces gaps and bursts that a real device never would, and tests built on it become flaky. Writing several bytes per call and only capping the burst size would not fix the gap, and it would still not be a UART.

I will make `Pump` write at most one byte per call. I will keep a `nextDue_` time point that `NextDue` reports. After each byte I will recompute it: the remaining bytes share the time left until the answer's real-line end, and no byte may ever be due before its own wire time. One edge case still needs a decision: when the end has already passed, the remaining bytes should follow each other as soon as possible. Callers that relied on a single `Pump` draining everything should probably be checked. A test should wake the transmitter late and then check three things: gaps are even, no byte is early, and the last byte lands at the real end time.